The handlers for state, inst and reward each begin with the same preamble. They admit the request with a user id required, look up the campaign it names, and then read and settle the user's participation in that campaign from the mkey and userid query values. These steps are copied three times. Any later change to how a request is admitted or how a participation is fetched has to be made in three places and kept in step by hand. The preamble should exist once, be shared by all three handlers, and give each the same refusals and the same results it gives today.

Right now `state`, `inst` and `reward` all open with the same sequence. They call `admit(r, true, &refused)` and return `refused` if it fails. They call `campaignOf(r, &refused)` and return `refused` if the entry is null. Then they call `settle` on `m_store.participation(...)`, passing the dereferenced `mkey` and `userid` query values and `entry->campid`. Apart from `state` holding its participation as const, the only difference between the three is what each does when no participation comes back: `state` answers with result 200 and state 0, while `inst` and `reward` refuse with 404 "not joined". The sameness is what I want to pull out. That difference has to stay in each handler.

I plan two private helpers on `Service`, declared in the header with short comments. `admittedCampaign` runs admission and then the campaign lookup. It returns the entry, or null with the refusal already filled by whichever check failed. `participationOf` takes the request and the entry and returns the settled participation. I keep them as two pieces and not one combined "admitted participation" helper. One reason is that the callers branch differently on a missing participation. The other is that each caller needs the entry itself afterwards, so one call that returns both would need an awkward return type. `participationOf` cannot be const because `settle` may credit and move the participation forward. `admittedCampaign` can be const like `admit` and `campaignOf`, which it calls and which are probably const themselves.

The order of the checks and where the refusal comes from must not change. If admission fails, `campaignOf` must not run, so the refusal stays the admission one; the ternary keeps this short-circuit. Dereferencing the `mkey` and `userid` optionals still relies on `admit` having checked them when called with `true`. That assumption now sits in a separate function, so I should check that `participationOf` is only called after `admittedCampaign` succeeds. `join` and `exec` still need a look to see whether they share enough of this preamble to use the helpers too.

Tests should pin down behaviour for each endpoint. Unknown keys or a missing userid must give the admission refusal. A bad campid must give the campaign refusal. A non-participant must get state 0 from `state` and 404 "not joined" from `inst` and `reward`. A started participation whose delay has passed must come back settled to complete.